Opening a file that sits directly in a scanned folder still resolves its full path again, and each existence check against the folder's listing copies the name into a new string. Both should reuse the folder's state and cost less per file.

FolderStat already keeps an open descriptor for its folder and, once list() runs, a set of the folder's file names. read() and exists() use name_in to spot a path directly inside the folder. But there is no way to open such a file through that descriptor, so callers fall back to a plain ::open on the full path. exists() also builds a std::string from the view on every lookup, because the set uses the default hash and equality. I'll add a method that opens with ::openat(fd_, name, flags) when name_in answers and with ::open otherwise. It returns -1 and sets errno the way ::open does, so callers keep their usual error handling. Passing name->data() to openat is probably fine because the name is the tail of path and so ends at its terminator, but I want to confirm that in name_in.

For the copies, a transparent hash over std::string_view with std::equal_to<> lets contains() take the view as it is. A shared Names alias keeps names_ and the local set in list() the same type. I still need to check what name_in returns when fd_ is -1, so that openat is never handed a dead descriptor. Tests should check that the method opens files inside the folder, falls back for paths elsewhere, and gives -1 with errno for a missing file. They should also check that exists() still agrees with read() after list().